When a drawing is compared with a picture of a part, the fit that places the drawing is always a plain least-squares fit. Inspectors also need the other usual ways to align a part: a min-max fit that makes the largest deviation as small as possible, and a datum fit that aligns on chosen holes or a chosen edge, asked for as `cad-fit minmax` or `cad-fit datum ...`. Each of these must place the part correctly and report deviations the way an inspector expects, both on a clean part and on one with a local defect such as a bump on an edge.

The fit tests all go through PlaceFitCompare. It renders a plate, places it roughly with CoarsePlace, refines it with FitPlacement, and then compares. The refine step always passes FitSettings{}, so only the default least-squares fit is ever tested. The fit now has more kinds: a minmax flag, and a list of datum entries, each an entity with a piece index, where -1 seems to mean the whole entity. These kinds have no test. I'm giving PlaceFitCompare a FitSettings parameter that defaults to empty. That way the existing tests stay the same and the new ones can choose a fit kind.

A useful test needs a part where the fit kinds disagree. A perfect plate can't show that. So I'm using the bump on the plate's bottom edge, which PlateRender can now add. I'm taking it as about 0.5 px, since the tolerances are built around that. The test is a table with each fit kind run on the clean plate and on the bumped plate. The kinds are least squares, min-max, a datum on holes 1 and 2, and a datum on piece 0 of entity 0, the bottom edge. Each case also changes the seed and the true pose (centre and angle) so the runs differ. On the clean plate every kind should keep the pose within a few hundredths of a pixel, with deviations under about 0.05–0.06 px. On the bumped plate, least squares and both datum fits should keep the true pose and report the bump at full size. So I bound the largest deviation from both sides, between 0.45 and 0.55–0.56 px. The datum on the bottom edge is the key edge case, because the datum sits on the bump itself. It should still hold the pose, which means the edge datum must not be pulled by a small local bump.

Min-max on the bumped plate works the other way. It is meant to move the part so the bump is split with the opposite side. So I don't check the pose there, and I mark that with a negative pose bound. I bound the largest deviation to 0.2–0.32 px and require max and −min to agree within 0.08. That balance is the property that defines min-max. Every case must also report no missing points. I print each run's deviations, fit residual and origin offset so a failure can be read directly from the log.

Min-max rests on an exact Chebyshev step, ChebyshevStep, in its own header. It takes residual rows g·x + d over three unknowns and returns the step x and the smallest largest residual t. I want a direct test of it, separate from the image pipeline. I use random rows with the third column scaled by 20, which mimics the angle's lever arm against the two shifts. The sizes are 4, 9 and 300; four rows is the fewest that makes three unknowns plus t meaningful. The returned t has to match the largest residual at x within 1e-9. No point near x should do better. I check 100 small and 100 larger random moves around x, scaling the third coordinate down by 20 to match.

I also need the failure case. If every row has a zero third column, nothing constrains that direction, and the step has to refuse rather than return a meaningless x. This matters most for a datum or a min-max that sees only one straight edge. The new command parsing is tested separately in the script-command tests. Here the tests only cover the geometry.